Today a game is offered to the best list at most once. After a win, undoing the last move and winning again is never checked against the list. A win reached again by honest play should be treated like any other win: every such win goes to the best list. A game in which a hint was used must still never get there, not on the first win and not after undoing it and winning again.

As the test now stands, a win from "x.x/.x./x.x" with move (2, 2) reports the best list once through the protocol display. ZugZurueck then stays possible, and the same move wins again, yet the count stays at 1. Only NeuesSpiel makes the next game count, so the count reaches 2 then. The game probably keeps some marker that it has already been entered, and that marker suppresses the second report. I want to drop that rule. Each win after an undo should be reported again, so the counts become 2 after the re-win and 3 after the next game. I rename the test to JederSiegNachZugZurueckKommtZurBestenliste and reword its comment to match.

The risk in dropping the once-only marker is that it may also have been what kept hinted games out on a re-win. So TippBenutzt, once set by MerkeTipp, has to outlive ZugZurueck, and a win after undo has to check it just as the first win does. I still need to look at how ZugZurueck restores state, to make sure it doesn't reset the hint flag along with the board.

The tests should pin down four things. The re-win gives "ooo/ooo/ooo" and raises the best-list count by one. ZugZurueckMoeglich remains true after it. A new game still counts. In the hint test, the count stays 0 after the first win and also after undoing it and winning again. The main-window tests probably need the matching check that a hinted game, once undone and won again, still asks for no name.